Several test files have lines that run past the project's configured line length, mostly long `QTest::newRow` data rows and constructor calls. The formatting check probably flags them, and they are awkward to read side by side. I want these tests reformatted to fit the limit, with no change to what any test does.

The tray-icon test's data function builds rows such as "left button", "double click" and "middle click" as one long `<<` chain per row. Some of those chains are over the width limit, while "context menu" and "unknown" fit. The token store test, with rows like "answers the second time" and a `co_return KeychainRead{...}`, and the run-key autostart test have the same problem. These lines are probably just older than the formatter settings or were never run through the formatter. Nothing in the logic is wrong.

I'll wrap only the overlong lines, in the layout the formatter produces: break after the `newRow` call, the opening parenthesis, or before a later `<<` operand, then indent the rest. I won't reflow rows that already fit, so the change stays small. Hand-wrapping in some other style would just be undone by the next formatter run. The main thing to check is that each row keeps the same column values in the same order as its `addColumn` declarations, and the same row name, since QTest uses the name to identify the row. Escaped quotes in the command-line strings must stay byte-for-byte the same. No new test is needed. The existing tests should pass as before, and the format check should report these files as clean.